Saving a file through the replacing-file helper misbehaves on special targets. If the target is a symbolic link, the save should replace the file the link points to and leave the link in place. If the target exists but is not a plain file, such as a folder or a device, the save should fail with a clear error and not try to overwrite it. Users' links and system paths must not be damaged.

Today TReplacingFile takes the absolute path of the target and reserves a hidden temporary file beside it, with the same base name and suffix. Commit then puts that temporary file in place of the target. A link named as the target would be swapped out for a plain file, so the link is lost. A folder or a device as the target is not refused before the rename step. My fix is to resolve a symlink in the constructor with symLinkTarget, so fTarget becomes the real file. The temporary file then lands in the real file's folder and the rename replaces that file. I also throw EADEError when the target exists and is not isFile(), and the message names the path the caller passed. I prefer failing early in the constructor over failing at Commit, because the caller finds out before it writes anything. The header comment needs to describe both behaviours.

The existing test only covered a nonexistent folder. I am widening it to a loop over that case, the temporary folder itself, and a link to /dev/full. Resolving the link turns that last target into a device, and the device fails the plain-file check. A second test puts the real file in a subfolder and reaches it through a link in the parent. After Commit it checks that the link is still a symlink and that it reads the new bytes.